Windows are placed on the screen in several slightly different ways. The help dialog can end up with its title bar or frame off the screen, and the latency graph guesses the frame size. Every window should open wholly on its screen, by one consistent rule.

Today `FittedWindowPlace` does its own arithmetic. It bounds the size to the area, expands it to `minimum`, centres a fallback place, then clamps left and top using `qMax`. The help dialog and the latency graph each repeat a variant of that clamping. The help dialog leaves out the +1 and has no fallback when the frame is not yet known. The graph uses fixed margins of 1 and 30, and has no `qMax` guard. The main window works out frame margins inline, and falls back to the same 1 and 30 when the frame is not yet known. I want one helper that shrinks a rect to fit an area and moves it inside, plus one helper that gives frame margins with a fallback. All three windows should use both.

The subtle case is a `minimum` larger than the area. I apply the fit first and only then grow to `minimum`, keeping the top left fixed. The window then overflows to the right and bottom, and its title bar stays reachable. For a fallback place, centring now happens before the fit, so the helper must also shrink rects larger than the area. Tests should cover these cases:
- a stored rect off screen is pulled back inside;
- a fallback larger than the area becomes exactly the area;
- a rect that fits sits flush with the right and bottom edges, with no pixel lost;
- a `minimum` larger than the area keeps the top left at the area's top left.